With the single-instance preference on, double-clicking a second collection file only brings the running window to the front, and the file is lost. That file should open in the window that is already running, still offering to save unsaved changes first. Separately, screen readers give no names for the two panes or for the unlabelled results lists and progress bars in the dialogs, so blind users cannot tell which control they are in.

Today, when the mutex already exists, the second start looks up the "Linkhive" window, restores it and exits, and any file named on its command line is dropped. I plan to pass the path over with WM_COPYDATA, tagged with its own dwData value so stray copies from other programs are refused. The receiving frame must not open the file inside the sender's SendMessage, because the save prompt would block there. So the frame queues the path and posts itself a private message, WM_OPEN_HANDED_FILE. If a modal dialog has the frame disabled, it waits on a timer and retries. The message and timer IDs go in the resource header, next to the existing WM_ and IDT_ values. The dwData value needs a fixed four-character tag that cannot collide with 0.

For accessibility, the pane and list names belong in the string table, so the frame and dialogs can load them. The new IDs continue the block after 1175. Tests should check three things. A copy with the wrong dwData, an empty copy, or one with an embedded NUL is rejected. A valid path shows the save prompt once, whether the answer is Cancel or No. Accessible names match the strings.